In the setup form, changing the logger model does nothing beyond the selection. The resolution box should appear only for the KALDO models. The record's Resolution should follow it, set to the chosen resolution or to "not applicable". The form should show the setup as modified, and the duration should be updated.

SetupModel already handles the resolution box through selectResolution, which writes index + 1 into the record, and it has markModified and recomputeDuration. The model box has no handler of its own, though. Picking a model leaves resolutionBox.visible stale, and the record keeps whatever Resolution it had, even for a model where resolution has no meaning. I'll add selectModel(index, config). It calls select on modelBox and derives the resolution box's visibility from modelHasResolutionChoice. It writes either resolutionBox.index + 1 or kResolutionNotApplicable into the record, then marks the form modified and recomputes the duration, since the model probably affects capacity.

I keep the current resolution index rather than resetting it. That way, switching back to a KALDO model restores the user's earlier choice. The test should pick a KALDO model (index 4) from the built-in default and check four things: the box is visible, Resolution equals index + 1, durationText changed, and the form is modified. It should then pick index 1 and check that the box is hidden and Resolution is not-applicable. The header needs a declaration.